The gzip fixed header (magic, method, flags, time, extra flags) is decoded in two separate places with their own byte offsets. The walk step and the header reader could drift apart. Both should read these fields the same way from a single definition.

Right now ReadGzipHeader decodes the fixed kGzipHeaderSize bytes itself. It reads GetLe16 for the magic, bytes 2 and 3 for method and flags, GetLe32 at offset 4 for the time, and byte 8 for the extra flags. TGzipWalk::Step does the same work again with its own constants kGzipMethod, kGzipFlags and kGzipTime, pulling only the magic, flags, time and method. That gives two copies of the same layout, and a fix to one would not reach the other. I'll add an inline helper next to TGzipHeader that fills the fixed fields from a byte pointer. ReadGzipHeader will call it after resetting the header, and Step will call it on arx.Walk.Header into a local TGzipHeader. The three offset constants in the walk then go away.

I'm taking a pointer rather than the reader's std::array so the walk's header buffer can use it too. The other magics (.Z, pack, LZH) go through the same fields, and Step still decides from the magic whether the time and fields mean anything. Behaviour should not change. A test should check that gzip entries still report the method, the time-based date and the method name, and that a .Z file still takes the archive's own date.